Building the name table takes far too long, and the time does not depend on the package. For the area level it probes every possible block of the 24-bit key space by name, whether the package has one area block or thousands. Each stored name also costs a slot plus a separate offset/length record. I want construction to cost in proportion to the entries the package actually has, and the per-name memory to shrink. Every lookup must still return exactly what it returns today: the same text, and the same "not answerable here" result for blocks left to the file read.

Today the constructor calls ReadLevel three times. For prefectures and cities there is one block, so one FindFile. For areas, ReadLevel runs block from 0 to kAreaBlocks, which is 2^24 divided by kAreaKeysPerBlock and rounded up. For each block it builds a name with BuildNameBlockName and does a FindFile. That is a string build and a directory search for every possible block, even though most of them are never in the package. The cost is set by the key space, not by the data. On top of that, every non-empty name pushes a Span (offset and length) into m_spans, and its slot holds the span's number plus one, so a name costs twelve bytes of index.

To fix the area cost I will turn the loop around. I walk the package's directory once, ask NameBlockFirstKey whether each name is an area block, and keep it only if its block number is below kAreaBlocks. I also require FindFile(name) to return this same index, so that when a name is listed twice I read the entry a lookup would actually land on. That is what the old probe did. ReadLevel then takes a list of (block, entry index) pairs instead of generating names. Prefectures and cities keep their single FindFile for block 0 and are wrapped into the same list form. I need to check that NameBlockFirstKey accepts only the names BuildNameBlockName would produce for a block's first key. If it accepts a key that is not a multiple of kAreaKeysPerBlock, or a spelling the old probe would never have built, an entry could map to a block the old code treated as absent. Two different names could also then claim one block.

For memory, I drop the Span table and pack each slot as the text's offset in m_text shifted left by 8, ORed with its length. Empty text stays 0, and Find no longer needs a branch: slot 0 gives a zero-length view. The packing has limits. The length must fit in 8 bits, so anything over 255 characters cannot be stored. The offset must fit in 24 bits, and must also keep the slot from ever equalling kUnset (0xFFFFFFFF), which is used while filling. So I cap the starting offset below 0xFFFF00 rather than 0x1000000. When a block hits either limit, I do not fail the whole table. I mark that block's firstSlot as kUnread, which already means "go read it through LookupName", and stop scanning that block. Text already appended for it stays in m_text unused. That is a small waste, but harmless.

Some edge cases to keep in mind. The 255 bound is inclusive and 256 is not: the test is text.size() > kLengthLimit. The offset test uses m_text.size() >= kTextLimit before the append, so an offset of 0xFFFEFF is still accepted. A block's slots already assigned before the overflow are left in place but can no longer be reached, because Find checks firstSlot first. The empty-text fill at the end of each block still runs.

The header needs its comments updated to the new slot meaning and the extra ReadLevel parameter, and m_spans goes away. The header also needs <utility> for the pair type. The .cpp needs <optional>, <utility> and <vector>.

Tests should pin down several things. A package with a handful of area blocks gives the same Find answers as before. A duplicated block name uses the entry FindFile returns. A name of exactly 255 characters is served from memory, while one of 256 makes its block report unread. A block whose text would start at or past the offset cap also reports unread. Empty and null-truncated names come back empty. And a name that is not a block name, or a block at or beyond kAreaBlocks, is ignored.